When the portable build cannot unpack its bundle into the cache folder (read-only, full, or not a private folder of this user), it fails with the same error it raises for a damaged bundle. The caller therefore cannot tell "try another folder" from "give up". A cached copy counts as complete as long as the player and loader exist, so a copy that a cleaner cut short or thinned out fails on every start. The bundle should also shrink: x86-64 executables compress poorly as they are stored now.

Today `ExtractArchive` returns nothing and raises `BundleError` for everything. That covers a malformed stream, but also a failed `open`, `write` or `close` under the target folder. The unpacking code above it also throws `BundleError` when `mkdir` or `mkdtemp` fails. I want a `PlaceError` derived from `BundleError`, so existing catches keep working while new callers can catch the narrower type and move on to the next candidate folder. One subtlety: `O_EXCL` failing with `EEXIST` means the archive names a file twice. That is damage, not a place problem, so it must stay a plain `BundleError`.

For completeness, the caller needs to know what was written. I'll return the extracted files in archive order, each with its path and size. The unpacker can then write a stamp last, and a later start can check every listed file against its size instead of only the player and loader.

For size, x86-64 ELF files go through `FilterBranches` before compression. The entry mode carries a flag bit and the filtered range follows the size. That changes the layout, so the magic becomes "QMARCHV2" and an old archive is probably rejected rather than misread. A filtered file has to be decoded whole in memory, so its size needs a cap; unfiltered files keep streaming in chunks.

Tests should pin down several things:
- a round trip of an ELF that comes back byte-identical;
- the returned list's order and sizes;
- a duplicate path raising `BundleError` but not `PlaceError`;
- an unwritable folder raising `PlaceError`;
- an oversized filtered entry being refused.